When a skinned button loses the focus, for example by tabbing away, the native button never learns of it and keeps its focus flag set. Turning the skin engine off later shows a focus rectangle on a button that lost the focus long ago. The button's own state should follow the focus while skinned.

Today TSkinButton::BeforeMessage handles WM_KILLFOCUS itself. If a Space press was pending, it releases the pressed state. Then it repaints and returns false, and the message never reaches the underlying button control. The skin draws the focus from its own knowledge, so everything looks right while skinned. But the native BM_GETSTATE still reports BST_FOCUS, and once the skin is removed the stock painting shows that stale focus. The fix is to pass WM_KILLFOCUS on to the control through CallControl before painting, so the button clears its own focus flag. I want to keep the Space release and the repaint where they are, and not hand the whole message off by returning true. That would change how the skin paints afterwards.

The test focuses the button, tabs away with a real key and confirms that the focus has moved. It then checks that BM_GETSTATE has BST_FOCUS clear both while skinned and after Unskin. The gained-focus path probably deserves a similar look.